The coarse batch path reduces each frame to 16-bit values one value at a time through reduceFrame, which is slow for large frames. The reduction should run many values at a time while giving exactly the same 16-bit results, including rounding, wrap and odd-length padding.

Today findBestBins calls reduceFrame per frame. It divides each 32-bit correlator value by 512, rounds halves away from zero, keeps 16 bits and leaves the padding behind at zero. I want a form the compiler can vectorise, so I am writing reduceValues on unsigned 32-bit arithmetic. It takes the magnitude, adds 256, shifts right by 9, negates back for negative inputs and keeps the low 16 bits. |t| + 256 fits in unsigned 32 bits even for INT32_MIN. Negating the quotient gives the same low 16 bits as the signed result, so the wrap should agree with reduceFrame's. For an odd n it writes one zero at reduced[n], because the pairing kernels read that slot.

The test has to pin bit-for-bit equality with reduceFrame. It should cover the rounding boundaries around multiples of 512 (255, 256, -256, -257, 767, 768, -767 and -768), values near the 16-bit wrap, INT32_MAX and INT32_MIN, and a thousand random values. The count is forced odd so the trailing zero is checked. Both buffers are prefilled with 7 and sized reducedCount(n) + 1, so any extra or missing write shows up.